On file systems that cannot exchange two files (FAT, many FUSE mounts), a commit that fails half way loses the old contents of every file it already replaced, because those files were simply renamed over. Even where exchange works, a failure to swap a file back out goes unnoticed and its old contents are later deleted. A failed commit should leave every target as it was on both kinds of file system. Where a replaced file truly cannot be restored, it should survive under a hidden name that the log reports. Another write must never clean it up as a leftover.

Today moveIn tries renameat2 with RENAME_EXCHANGE. If that fails with ENOENT, EINVAL or ENOSYS, it falls back to staged.file.replaceTarget(), which is a plain rename. It marks the entry Created or Replaced depending on the error. moveBackOut can only undo Exchanged entries, by exchanging again, and Created entries, by unlinking the target if it is still our file. A Replaced entry has no way back: the old inode was unlinked by the rename. Also, if the reverse exchange fails, nothing records it. The staged file still holds the old contents under its temporary name, and that name is removed when staged_ is cleared. So the one surviving copy of the old file is thrown away without a word.

For the no-exchange road I want the same guarantee the exchange road has: the old file must stay reachable until the commit is over. I will split EINVAL/ENOSYS away from ENOENT. ENOENT still means the target is absent, so a plain rename creating it is fine. For EINVAL/ENOSYS I add a separate step that first renames the target to a free hidden name beside it, built from temporaryNamePrefix with the ReplacedFile role plus random digits. The step retries if lstat finds that name taken. After that it renames the staged file in. The aside path is recorded in the StagedFile. It is marked MovedAside before the second rename, so that a failure in between can still be moved back. ENOENT on the aside rename means the target vanished, which ends up as Created. An aside that turns out to be a folder fails with EISDIR, but only after the aside is recorded, so it goes back. On success, removeReplacedFilesAndFlushFolders unlinks the aside files.

I considered copying the old contents somewhere instead. A rename keeps the inode and costs nothing, and it mirrors what the exchange already does. So the symmetric rename-aside is the better fit.

Moving back becomes a per-entry moveBack that returns whether the target holds its old contents again. MovedAside and Replaced rename the aside back, Exchanged exchanges again, Created unlinks. When moveBack fails, I log where the old file waits: the aside path or the staged file's path. In the exchange case I call releaseName, so that the temporary file's cleanup doesn't delete the old contents. That hidden file then has to be removed by the next write of its target. Stage therefore clears the leftovers of the path first, through a LeftoverTemporaries per folder. It is cached in folders_ so that each folder is listed only once per set, and cleared with staged_.

That cleanup creates a race. Another set could stage the same target while this commit has a replaced file aside, or a staged file waiting, and remove it as a leftover. So moveAllIn takes a FolderMoveLock on every folder in folders_ for the whole commit. Because the staged files' own locks would otherwise mark them as live, I close them all before any move. The longest-name limit from the folder's listing is passed to both the temporary name and the aside name. The renames go through runFileStep with a FileStep tag (Exchange, MoveAside, MoveBack), so that tests can inject errors.

Tests should run both roads, with the move-aside one forced by a hook that answers EINVAL to Exchange. Each should fail at various steps and check that the folder's contents equal what they were before. They should check that a failed MoveBack leaves the old file under a hidden name and logs it, that a concurrent write doesn't remove a waiting replaced file, that each folder is listed once, and that no descriptors stay open in the folder after the commit.